The practice test environment builds its sample bulletins by writing raw inserts into CabBoletines and LBoletines and encrypting each question and answer itself. That duplicates how the application stores bulletins. Fixtures should create bulletins the same way the application does, so the two cannot drift apart.

Right now EntornoPractica::CrearBoletin runs its own SQL against BDAuxiliar. It inserts the header row with the name, then inserts one LBoletines row per line with the name, a number, and the question and SQL each passed through Encriptar with kClaveRespuestas. Any change to the column layout or to how lines are stored would leave the fixture writing rows the real code no longer expects, and tests would go on passing against stale data. The maintenance header in core/bulletins probably already has, or gets alongside this, routines for creating a bulletin and inserting a line. Calling veliora::CrearBoletin and InsertarLinea with the same BDAuxiliar and error object keeps one definition of the storage format. Copying the SQL into a shared constant would not fix this, because the encryption step would still be duplicated.

The numbers still go up by 2 on purpose, so InsertarLinea has to store the number it is given and not renumber. That still needs a check. Errors still go into a single `err` that is never inspected, as before. A test should build a bulletin through the fixture and check that its lines read back in position order, with labels taken from position and not from the stored numbers.